Several parts of the code each spell out their own loop that reads from a descriptor and retries when a signal interrupts it. The copies drift apart and are easy to get wrong. The code-file read in ShellAndWaitControl should go through the project's one shared descriptor-reading helper, the same way the neighbouring sources do.

Today readCodeFile opens the file with O_NOFOLLOW and reads at most 64 bytes into a stack buffer. It loops on ::read while the call fails with EINTR, then keeps the trimmed text if anything came back. Other files are moving to a shared FileIO module for the same work: LaunchPlan, InstallerType, ProcessTree and ListFile. Its readUpTo reads up to a given count, retries on signals and returns a qsizetype count that is negative on failure. Calling it here removes the last hand-written copy in this file, and the `n > 0` check still works as before.

I leave the ::open and ::close calls alone. The open uses O_NOFOLLOW, and I'd rather not change how the descriptor is handled in this small step. One difference needs a check: readUpTo may loop until the buffer is full instead of stopping after one read. For a small code file that is harmless, and probably better. A test should write a short code file, for example one holding a number and a newline, and confirm the value is parsed the same. It should also confirm that a missing file or an empty file still falls through as before.